Every grant in `allocate` and every return in `release_resources` refreshes the resource's free count and the agent's holding as separate passes, then looks the holding up a third time. On this hot path the same agent, resource and ledger column get resolved repeatedly. Make it a single pass, with the same resulting state.

Right now `allocate` calls `sync_resource_entry` and then `sync_holding_entry`, and then reads the level back through `holding_of`. `release_resources` follows the same sequence. Each sync does its own map lookups for the agent and the resource. On the ledger side, `set_free` and `set_cell` each find the column again. By this point the caller already holds the `Agent&` and the `Resource&`. The agent and type are registered, and the type's total has not changed. So I can write a helper that receives those references and updates three things: `safety_input_.available`, the agent's entry in `safety_input_.allocation` (erasing it when the agent holds none), and the ledger through one combined `set_holding` call that resolves the column once. It then returns the level. I'm choosing this over inlining the logic in both callers because then the logic lives in one place.

One edge case is the stale ledger, which must still return early. Another is an unknown column: that skips both writes. If there is a column but no row, the free count is written and the cell is not. To keep the ledger's write paths identical, I'll factor the shared cell and free writes into `set_free_at` and `set_cell_at`, and have `set_row` use them as well. Tests need to confirm that after allocate and release, the ledger's free, need and held values, the safety input, and the returned level all match what the old path produced. That includes releasing to zero, where the allocation entry has to disappear.